The sources have drifted into several layouts. Some short functions sit on one line and others are braced. Some guard `if`s are split over two lines and others are not. `template<` and `template <` are mixed, lambda bodies open their brace on the same line, and trailing comments are padded by hand. This test file is one of the places where it shows.

Please bring it into the single style the project's formatter produces, so that running the formatter over it changes nothing. Nothing may change in meaning: every test has to check exactly what it checks today.

The test file mixes layouts. The `Items` helper and `ReadWord` are one-line free functions. The overriding members of the counting list in `InnerCallsReachOverrides` pack two statements into one-line bodies. The lambdas in `CorruptStreamsLeaveTheListUnchanged` and `RectanglesAreCopiedAsObjects` open their brace at the end of the parameter line. The early return in `ReadShort` and the conditional `Write` in the check lambda are split over two lines. The five `check` calls carry hand-aligned trailing comments with extra spaces before each `//`. Finally, `ItemFunctions` ends with a stray blank line before its closing brace.

None of this is a bug, but it means every formatter run produces churn. The same drift shows up alongside it in the tree reader, the list header and the list fuzzer. So I am applying one formatter style across them rather than hand-editing this file into a private convention.

Here is the style as these files now settle on it:
- Short guard statements go on the line with their `if`.
- Free functions and function-local member definitions get their braces on separate lines.
- Template heads are written `template <typename T>`.
- Lambda bodies start their brace on a new line.
- A trailing comment gets one space before the `//`, and a column of them is aligned to the longest line.

The `Sort` comparator in the rectangle test is the one that looks different afterwards. Its single return ends up as a brace-enclosed one-liner indented under the `ItemCompare` argument, instead of spread over three lines. That is what the formatter chooses, and I accept it rather than fight it locally.

Letting the tool decide beats tidying by taste, because only the tool's output stays stable. If I reflowed by hand, say keeping the `check` comments at their wider padding, the next run would just undo it. The expanded member overrides are longer, and one-line bodies would read fine there. But matching the formatter is the whole point, and mixing the two would bring back the inconsistency.

The thing to be careful about is meaning. Every change must be whitespace or line breaks only. The expected log messages passed to `check` are UTF-16 (`u"..."`) string literals, and their text has to stay byte-for-byte identical. The same goes for the byte vectors, such as the negative count `0xFE, 0xFF, 0xFF, 0xFF` and the `0x40` high byte. The overrides still increment their counters before delegating to `List<int>`. The `using List<int>::Find;` line and the comment explaining the plain-signature `Find` stay where they are. The `bound` lambda keeps its `ASSERT_EQ` body, and the `for` loops without braces keep their single statement. `ReadWord` still ignores the result of `Read`, which is deliberate because it stands for a reader that cannot report a short read. Reformatting must not tempt me into "fixing" that.

Beyond this file, the header, the tree reader and the fuzzer get the same treatment. In the header, the requires-clauses and concepts are re-laid out, and that also needs a look to confirm the constraints read the same. The formatter configuration itself probably needs checking so that it really encodes these choices.

For verification, no new test is called for. The existing tests should pass unchanged, and a second formatter run over the file should produce no output. That idempotence is the property worth pinning down.